The static table of accepted date/time formats in ParseFieldDateTime is named `forms`, which breaks the project's naming convention for static constant tables (a `k` prefix). Rename it so it is consistent with the surrounding code, leaving the parsing behaviour exactly as it is today.

ParseFieldDateTime trims its input and first tries DateTimeFromStoredText. If that fails, it walks a function-local static array of format strings and returns the first valid QDateTime::fromString result. The array is a constant lookup table, yet its name `forms` reads like an ordinary local variable. The project probably names constants with a `k` prefix, so I am renaming it to `kForms`. This is purely a naming fix.

The rename touches only the declaration and the range-for loop that reads from it. The entries, their order, the QLatin1String wrapping and the early return all stay the same, so which format wins for an ambiguous input does not change. I will re-align the continuation lines of the initializer so the formatter stays happy. Nothing outside this function should refer to a function-local static, but a quick search for other uses costs nothing. No new test is needed. The existing parsing tests should pass as they are, which confirms behaviour is unchanged.